The floating-point to 32-bit integer conversions with a scale factor (the double and float variants of the fallback vpsConvert…32s_Sfs routines) need to give exactly the results of the straightforward per-element reference. That reference scales each value by two to the minus scale factor in long double, saturates, and then either truncates or rounds with the C library. The current tests check only a few hand-picked values. Any faster rounding must agree bit for bit on every input and every scale factor: halves, limits, NaN, infinities, denormals and extreme or clamped scale factors. Coverage is needed so that a mismatch fails loudly.

The existing test for these conversions checks a few rounded and saturated results by hand. That is not enough if the rounding moves away from calling the C library once per element, as the reference does, and into register arithmetic. Such a change is probably being made to the conversion code, but I still need to look at the implementation itself. Whatever it looks like, it should be checked against an independent, obviously correct model rather than against a few expected constants.

So I am writing the reference model directly into the test as ReferenceToInt32. It clamps the scale factor to the range -20000 to 20000 and builds the multiplier as ldexp(1.0L, -sf) in long double. When the scale factor is zero it uses x unscaled; otherwise it multiplies. If the result is at or above 2147483647 it returns INT32_MAX. If it is above -2147483648 it applies nearbyint when rndMode is 1 and truncates otherwise. Everything else returns INT32_MIN, and that includes NaN, because both comparisons fail for it. I considered an alternative: hardcoded expected tables, the approach the current test suggests. I prefer the model because it carries the semantics over the whole input space, and every failure message can print the value in hexfloat together with the mode and scale factor.

A single template helper runs both element types. It picks vpsConvert_64f32s_Sfs or vpsConvert_32f32s_Sfs with is_same_v, loops over rounding modes 0, 1 and 2, asserts StatusOk, and compares each element. Mode 2 is included deliberately, because the reference treats it as truncation like mode 0, so the implementation must not give it a third meaning. The tests need new includes for cstring, random and type_traits.

The scale factors are the interesting edges. A value of 0 takes the unscaled path, while ±1, ±31, ±32, ±52 and ±63 sit around integer and mantissa widths. The values around ±1022 to ±1076 are where 2^-sf leaves the normal double range, turns denormal, and then vanishes. The values around 16381 to 16447 do the same for long double. Around 20000 the clamp applies, and INT32_MAX and INT32_MIN check that the clamp happens before anything can overflow. Beyond the long double range the multiplier becomes zero or infinity. That produces 0, or inf times 0 equals NaN giving INT32_MIN, or infinite products that must saturate. A register version that computes the multiplier differently is likely to slip exactly there.

For values, I take each edge together with both nextafter neighbours. The list covers signed zeros, NaN, infinities, denorm_min, min, max, and halves near zero. It also covers values around 2^30, around the 2^52 mantissa limit, and both int32 limits with their halves, plus 4294967295 and ±1e300. For float I include 8388607.5 and the representable values just around ±2^31. Ties-to-even at ±2147483647.5 and the strict comparison at -2147483648 are the places where an implementation most easily goes off by one.

A second test adds seeded random coverage from mt19937_64, so any failure reproduces. It uses 4000 raw 64-bit patterns as doubles, with the top 32 bits reused as floats, which reaches every exponent and NaN payload. It also uses random halves across ±2^32 with their neighbour toward zero, and those halves divided by 512 as floats. All of this runs under the edge scale factors plus twelve random ones between -1200 and 1199. The resulting tests must require exact equality everywhere and accept no tolerance.